Parameter values can only be given as raw numbers from 0 to 1. That is awkward when a plug-in shows something else: Quillmont's Note shows 0 to 127, and Max time shows milliseconds. Users should be able to write the value as the plug-in displays it, with an @ prefix such as `Note=@64` or `Max time=@200`. When that exact value cannot be reached, the error should say why and name the parameter and the plug-in. Separately, plug-in categories 3 to 11 print as "category N" and should print their real names.

Right now `categoryName` names only 0, 1 and 2 and falls back to "category N" for everything else, so a surround effect shows up as "category 7". The VST category list is fixed and short, so I can name every entry up to 11: Analysis, Surround effect, Shell, Generator and the ones between. The fallback stays for 12 and up and for negative numbers. The tests should check both ends of the named range and the fallback just past it.

The bigger need is values as shown. Parameters go through `parseParameterValue`, which accepts only a number from 0 to 1. That is why the existing test insists values are "numbers from zero to one". A user who knows the plug-in's display has to work the raw value out by hand. A plug-in gives no inverse of its display function, so the only general way is to drive the parameter and read its display text back. I will write a search that takes a function from raw value to text, plus the parameter name, plug-in path and target number, and returns a raw value in 0..1 whose text reads as exactly the target. Keeping it a plain function of a callback lets me test it on made-up displays without loading a plug-in. The host side then wraps setParameter and effGetParamDisplay around it. Because the search moves the parameter, the host probably also has to put back any other parameters that moved with it.

I could sample a fixed grid, but that misses narrow steps and gives no clean answer for values in between. A bisection on the shown number, with the direction taken from the two ends, handles both rising and falling displays (12 down to -12). I also need a helper that pulls a number out of the text, tolerating leading spaces like "     60" and a trailing unit like " ms" or " dB". It has to refuse text that is not a single number: "exponent" is not one, and neither is "1 of 2". For stepped displays like Note, any raw value in the step would read as 64, but a value at the step's edge can drift to the next one after float rounding in the plug-in. So once the step is found I aim for its middle. A test can pin this with |raw·127 − 64| under 0.3.

Failures need distinct reasons, and every one must name "parameter 'P' of plug.so". If the target is beyond both ends (Note at 128, or 10.5 when the display only reaches 10), the message says it is "outside what the parameter shows". If the display jumps past the target, as with 63.5 on whole steps or 5 on a display that goes straight from 0 to 10, it says "the texts jump over it". If an end does not parse, it quotes the text, as in "shows \"exponent\", not a number". The search only succeeds when the shown number equals the target exactly. So 0.125 ms on a "%.3f ms" display and 3.5 dB on a "%.1f dB" display must both be found exactly.

The user-facing syntax is the @ prefix. I need one predicate that recognises it and one that parses the number after it. "@64" is a shown value, and "0.5" stays a plain raw value. The parser takes "@-6.5" but rejects "@", "@x", "@64ms" and "@nan" with the usual usage error, so a unit or a non-finite value is caught before any search starts.

Tests should cover rising, falling and stepped displays, values with units, every failure reason and the parameter-and-plug-in wording, and the parse rules. The extra headers the tests use (cmath, cstdio, functional, optional) come in with them. Render and automation tests elsewhere will use the @ values end to end.